Notes written into the database by another program carry no search text, so finding notes by text skips them. Today there is no way to put this right from the command line. I want a `--repair-search` command that gives every such note its search text and reports on stdout how many notes were filled. It should follow the same rules as the other one-shot commands: it is refused when combined with another command, and it is refused alongside `--find-notes`. That matters to anyone who shares the Data folder with other tools and relies on find to see all their notes.

The command-line front end registers a fixed set of options in AddOptions. runCommand counts how many command options are set and refuses anything other than exactly one, giving a usage message that lists every command by name. It then dispatches to the matching handler. findNotes has its own list of options it refuses to run alongside. None of these places knows about repairing search text, so a user has no way to trigger the repair.

On the notes-command side I am adding NoteCommands::RepairSearch. It opens a write Transaction and calls NoteSearch::Repair on the database. It writes the filled count on stdout and a summary on stderr, or reports the error text when the repair or the commit fails. What is left is wiring it into this file. The option itself, o.repairSearch, has to be declared on the Options struct with the name repair-search. That declaration probably lives in the matching header and still needs a look.

Here the option has to appear in five places, or it is half-supported. AddOptions must register it, or the parser rejects it as unknown. The commands count in runCommand must include it, or setting it alone yields zero commands and a usage error. The usage message must list `--repair-search` next to `--number-gaps`, so the text keeps matching what is accepted. The dispatch branch calls NoteCommands::RepairSearch(). I place that branch after the numberGaps check, since the two are kindred maintenance commands. Order does not matter for correctness because the count already guarantees exactly one command. findNotes also gets the option in its list of conflicting commands. Find runs through its own path before runCommand, so without that entry a user could combine the two and the repair would be silently ignored.

Edge cases: the repair takes no arguments. If --from, --to or --out are given with it, they are ignored, as they are for other commands that do not read them. Running the repair a second time on a clean database should fill zero notes and still succeed with output "0". The data-error reporting set up by CommandOutput::ReportDataErrors stays in force before dispatch, so no window opens on failure.

Tests should cover these cases. `--repair-search` alone returns 0 and prints the count. Combining it with another command, for example `--number-gaps`, gives the usage error. Combining it with `--find-notes` gives the find-notes conflict message. A note inserted without search text becomes findable afterwards, and a second run reports 0.